Several corpus tests walk the whole PDF corpus inside one test body. The stream decoding check against qpdf and the outline check against mutool both do this, so one test runs for minutes, ctest cannot spread the work over the cores, and a single failure hides which part of the corpus caused it. The alternative of one test per file starts the test program once for every file. The corpus should instead run as a set of moderate chunks. Under the sanitizer build, comparisons against reference tools should be skipped, while crash and hang coverage is kept. Under CI, a missing corpus or tool should fail the test rather than skip it.

The shared corpus header already lists the corpus as "folder/name.pdf" strings through CorpusFiles(), and it provides CorpusDir() and a per-file name generator, CorpusTestName. The streams test does not use it. It keeps its own copy of CorpusDir(), walks the pdf, ccitt and jbig2 folders, and decodes everything in one TEST, with totals asserted at the end. The outline test builds its own path from the environment and loops over every file. The colour profiles test is parameterised per file and carries a private UnderCi(). Splitting these into one test per file would mean launching the binary once per file. A single test gives no parallelism at all.

I want one grouping in the header that every corpus test uses. I walk CorpusFiles() in order and start a new group when the current one already holds kCorpusGroupSize files (8), when adding the next file would push the group past kCorpusGroupBytes (1 MiB), or when the list of starts is still empty. A file larger than the byte limit therefore lands in a group by itself instead of being dropped. If file_size fails, I count the file as 0 bytes so that one unreadable file does not break the grouping. CorpusGroupStarts() returns each group's first index and then the end of the list. CorpusGroups() returns the integer parameters. CorpusGroup(int) returns the slice for one group, or an empty list when the index is out of range. CorpusGroupName zero-pads to three digits so that names sort naturally in ctest. When the corpus is empty there are no groups. The tests that instantiate over the groups therefore need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

The flags that tests share move into the header as well. kSanitizerBuild reads from FOLVANE_SANITIZE, and the build system still has to be checked to confirm it actually defines that macro. UnderContinuousIntegration() replaces the private UnderCi() copies and is true when CI equals "true". In the sanitizer build, the streams test still decodes every stream but skips the qpdf comparison. The outline check keeps its "never crash" assertion but skips the mutool comparison.

The old whole-corpus minimums (more than 1000 decoded, more than 300 compared) cannot sit inside a group test. They need a separate test over the full corpus. The colour test switches from per-file parameters to groups. A test of the header itself should pin down three things: the groups cover CorpusFiles() exactly once and in order; no group exceeds 8 files; and any group over 1 MiB consists of a single file.